Each feed (adverts, news, weather) has its own hand-written proxy view that sends every view call through the run's hand-over and cache-write guard. That is repetitive and easy to get wrong when a view gains a method. We want the run bodies to receive the run's hand-over and cache rule directly, so that only the newest run of a feed updates the panel and keeps its cache. Tests should be able to run the bodies without threads.

Right now startWorker hands each body the FeedFetcher and the FeedRun itself. Each feed's startRun then wraps its target in a proxy: AdvertViewProxy, NewsViewProxy or WeatherViewProxy. Every proxy method forwards through run.handOver, and keepCache forwards through run.writeIfNewest. The proxies are near-identical boilerplate. The FeedView base exists only to carry keepCache. Because of it, the run functions depend on a view that silently carries the threading policy.

I'll have startWorker build a small value holding two steps. show wraps run.handOver, and keep wraps run.writeIfNewest. The body receives that value in place of the FeedRun. runAdverts, runNews, runWeather and runPublicWeather take it beside the plain view. The proxies and FeedView go away, and the views get their own virtual destructors.

The value holds lambdas that capture run by reference. So it has to live within the worker call, which it does as a local in startWorker. Each run function now has to route every view call through show and every cache save through keep, and I still need to check that none calls the view directly. A static atOnce() that runs both steps at once lets tests drive a run synchronously. Those tests cannot confirm that a run which is no longer the newest neither shows anything nor writes its cache.